When a YAML mapping repeats a key written another way, such as 1, 1.0 and true, the tree keeps these as separate members because keys are compared only by their text. YAML treats equal values as one key, so the repeat should keep the first key's position and text and take the later value, the way a dict does. Other consumers of the tree will also need a way to see which members are the same key.

Today `set_member` matches keys by their exact text. Below 16 members it scans linearly, and from that size on it builds a text-keyed entry in `key_index_`. Because of that, `1`, `1.0` and `true` all become distinct members. I plan to give `set_member` an optional `identity` that defaults to the key text, and to drop the small-map scan so that every map goes through `key_index_` keyed by identity. A second comparison path would make the scan and the index likely to drift apart. The stored key text stays the first one written. The YAML constructors then have to produce identities: numbers and bools as "#" plus the value, NaN unique on each occurrence, strings prefixed with "'" so that the string "1" stays apart from the integer 1, and timestamps with "@".

Since the index is now the only record of which keys are equal, I am adding `member_identities`, which returns the identities in member order. I am also adding `adopt`, which moves both the members and the index from one map to another. Probably the loader builds a map somewhere temporary first, and that needs a look. Tests should check that `{1: a, 1.0: b, true: c}` gives one member with the text "1" and the value c, that "1" and 1 stay two members, that two NaN keys stay two members, and that ordering is unchanged for maps above and below 16 members.